Applying a change from the single tab rewrites everything the tab holds: every row, all three file times and all four attribute bits, even the ones nobody touched. That can quietly alter a document, for example when a time could not be shown in the pickers, or a value does not survive being shown and written back. The single tab should change only what the user actually edited since the document was read. Every other row, time part and attribute must stay exactly as the document holds it.

Today the apply path builds its request with ChangeRequest::Single from the tab's values, pickers and attribute boxes. As its comment says, Single writes every row and sets the three times from the six pickers. It does not compare against the document at all. The cause is simply that the form keeps no record of what it showed, so it cannot tell an edit from an untouched field. I want the form to hold the tab as it was filled after reading the document, in a new shownSingleTab_ that is nullopt when no document is shown, and to compare that snapshot with the tab's current state.

I build on Single rather than writing a second request builder, so edited values are written exactly as Single writes them. I then narrow the request with the Batch-style switches it already carries. A row is included only when its text differs from the shown text. Each date or time-of-day part is checked only when its picker changed. Each attribute becomes Keep unless its box changed. A table of member pointers pairs each time's two pickers with its two choices, which avoids three copies of the same logic. The awkward case is a time that could not be shown. Its pickers hold no real value, so editing only the date would pair it with a meaningless time of day. In that case, once either picker was edited, I set both parts.

Around this, ReadDocumentIntoPanel returns an Outcome and empties the tab on failure. EnableForSelection learns whether a document is shown, and the file list carries a reason in its tooltip. Tests should pin down several cases. An unchanged tab yields no included rows, no checked time parts and all Keep attributes. A single row edit includes only that row. A time-of-day edit on a shown time checks only that part. The same edit on an unshown time checks both parts.